When a long ticket list loads, the first rows should appear at once. Today they wait until the totals of the whole selection are summed, so a report over a long range looks stuck. The newest page should show immediately with no totals. The totals should follow as soon as they are ready, and then the whole list. Screens should not print or show totals that only cover the page. Freeing a very large list should also not stall the interface.

Right now GotTickets holds its rows through a shared pointer and compares by identity alone: two states are equal when they share the same vector, or when both are empty. The bloc builds the first page with the totals from the page query, so the page probably cannot go out until the database has summed the whole selection. I want to emit the page first with no totals, then emit the same page again once the separate totals read returns, then the whole list. Under the current equality, the page-with-totals state shares its vector with the page already shown, so it would compare equal and probably be dropped as a repeat. So operator== must also compare the totals and the complete flag, while keeping the identity-or-both-empty rule for the rows.

I'll add withTotals, which copies the state and sets its totals so the vector stays shared and is not copied. I'll also add hasTotals, which is true for a complete list or for any list that carries totals. Screens need that check. The table must not fall back to summing a page as though it were the selection. The report screen must keep waiting while only rows are present. The comment on totals() changes too, since a missing value now means "a whole list, its own sums" and no longer fits a page.

The last holder of a year of tickets frees that vector wherever it drops it, often on the event loop. I'll create the shared list through FreedOffThread::share with a largeList threshold of 5000, so big lists are released off the event loop and small ones behave as before. Tests should check three states for a long list: the first page without totals, the same tickets object with totals, and then the whole list. They should also check that a list differs from its own withTotals copy.